There is no coverage for dropping a picture file onto the main window. A user who drops a BMP expects it to appear as a new frame: listed in the frame tree under the file's name and drawn in the preview pane with its colours intact. Without a test, a break anywhere from drop to tree to preview goes unnoticed. This needs an end-to-end check.

The main window tests already check that the preview shows a composed frame by grabbing the preview widget and sampling its middle pixel. Nothing yet drives the drop path through the window's core with a real picture file. I want one test that writes a small 24-bit BMP into the temp dir, calls Core().DropFiles with it, and then checks three things. The document gains exactly one frame. The QTreeWidget found on the window has one top-level item whose single child reads "Gif :drop.bmp". The preview's centre pixel matches the source colour. For building the BMP I'd rather reuse the picture-file support helpers, WriteBytes and Bmp24File, than hand-assemble bytes in this file, so the test includes that header.

Colour reduction probably runs asynchronously, so before grabbing I wait on the current gif with WaitForReduction, then resize the window to get a stable layout. Reduction may lose precision, so I pick a uniform colour with even channel values, 0x3C, 0x78, 0xB4, which should come back exactly. I note that assumption in a comment. The size checks use ASSERT rather than EXPECT, because indexing child(0) on a missing item would crash.